When one conversation's review decision changes a Blueprint that another conversation is also reviewing, the other review's baseline is refreshed from before/after digests. Right now every graph is digested as a whole, including the graph those other reviews lead with, even though that graph is compared node by node. So an edit to the lead graph is treated like a change to an "other graph", and the other review's state is refreshed too coarsely. The lead graph should be left out of the whole-graph digests. Only the Blueprint's members and its remaining graphs should be captured and folded.

Today `DigestsOf` takes only the Blueprint. It calls `SorvanixReviewGraph::DigestOtherGraphs(Blueprint, nullptr)`, so nothing is excluded and every graph gets a digest. The "before" snapshot is built in the loop over `PartsOf(Session)`, and only for Blueprints that some other conversation leads a review of, which `OtherLeadParts` returns. After the decision applies, `DigestsOf` runs again and `FoldDigests` folds the differences into each other part's `MemberDigests` and, probably, its graph digests. Those other reviews already compare their watched graph node by node. Digesting that graph whole double-counts it and can mark it as changed in the wrong way.

The fix is to pass the lead graph into `DigestsOf` and on to `DigestOtherGraphs`, which already takes a graph to exclude. The lead graph comes from `OtherLeadParts(...)[0].Value->WatchedGraph`. I also store it in `FBlueprintDigests` as `Lead`. The "after" digest in the fold loop then excludes the same graph as the "before" digest, even if the watched pointer changes in between or the call order is different. Re-deriving the lead afterwards could pick a different graph and produce phantom added or removed entries. To avoid calling `OtherLeadParts` twice in the snapshot loop, I keep its result in `Others` and test `Others.Num() > 0` in place of the old inline call.

There are edge cases. `WatchedGraph` is a weak pointer and may be null. `DigestOtherGraphs` already accepts nullptr, so a null lead falls back to the old behaviour of digesting every graph. Taking the first other part assumes every other lead part of one Blueprint watches the same graph, which seems to be what "the one those reviews lead with" implies. That assumption still needs checking against how `OtherLeadParts` gathers parts. A test should edit only the lead graph and check that no graph digest folds into the other review. It should also edit a non-lead graph and check that its digest does fold.